Two statements in the ManyTest test file run past the line width the rest of the file keeps. They are the expected-output line in OneLinePerFileAndTracesOnlyUnderV and the box string in OnlyFilesOfTheOtherKindAreSaid. They should be wrapped to fit, with no change in meaning, so the file reads consistently and passes the formatter.

Two string-building statements in this test file are too long. In OneLinePerFileAndTracesOnlyUnderV, the `lines` initializer joins `made("a.txt", "a.txt.cphr")` and the first `reason(...)` about 'gone.txt' on one line. That line goes far past the width the later continuation lines keep, and those are aligned under the first operand. In OnlyFilesOfTheOtherKindAreSaid, the `box` string, the "[Cipher Error] " prefix plus message plus the English gloss, sits on one long line. The cause is only layout, probably from hand edits that skipped the formatter.

I want to follow the style the file already uses rather than invent another. For `lines`, that means breaking after the first `+` and putting the `reason` call on its own line, aligned with the rest of the operands. For `box`, I break after the `=` and indent the whole expression, the same way `containers` is already written just below. Nothing in the strings or their order changes, so the expected output stays byte-for-byte the same. The only check is that the tests still build and pass as before.